The import can only run against a real Access file. It opens the .mdb itself and copies every table it finds, so there is no way to feed it tables from anywhere else, such as hand-built rows in a test. We want the same copying, problem reporting and target-file handling to work over any set of named tables that can be read row by row. That lets the import logic be exercised without a damaged or crafted .mdb on disk.

Right now copyTable takes an AccessTable&, and importMdb builds an AccessFile, walks access.tables() and opens each one. Everything the copy needs is already narrow: name(), columns() and next(), which fills values and per-value problems and throws hmz::Fehler on damage. So I'll lift those three into an abstract TableSource, make AccessTable derive from it with override on each, and give it a virtual destructor. declaredRows stays on AccessTable alone. Making copyTable a template on the table type is the other option the code suggests, but it would keep the Access dependency at the entry point. I'd rather take an OpenTable callback that returns a unique_ptr<TableSource> by name.

importMdb becomes a thin wrapper that passes access.tables() and a lambda around access.open into importTables. Both must still refuse an existing target when overwrite is off, so that check moves into refuseExistingTarget and is called from each. The import header then needs accessfile.h and <memory>. A test should feed a fake source that raises a per-value problem and one that throws, and check that an existing target is refused.